Error propagation in the filesystem wrappers is written two ways. Some calls unwrap through the project's existing HM_TRY macro. Others spell out "run the call, test the result, return it on failure" by hand. The same mix shows up in the config-folder helpers. This makes the early-return paths harder to read and review, and each hand-written copy is a place where a failure could be dropped or returned badly. Please move these wrappers to one early-return style throughout. Every error, including the NUL-byte check and the fault-injection seam, must reach the caller exactly as it does today.

Right now most wrappers here begin with `enter`. It runs `check_path_bytes` on each path, and only after that does it consult `take_fault`. The Status-returning steps are unwrapped with a hand-written guard: bind the result to `ok`, test `!ok`, and return `ok`. The same functions already use `HM_TRY` when a value comes out, as in `auto at = HM_TRY(at_path(p))` and the structured binding from `at_paths`. So a function like `remove_file` uses two idioms on adjacent lines. The guard repeats across `write_all`, `flush_file`, `change_mode`, `link_path`, the rename variants, `exchange_paths`, `remove_file`, `remove_directory`, `make_directory` and the recursive step in `create_directories`.

This is not a behaviour bug. It is noise, and every hand-rolled copy can go wrong independently. I want to use `HM_TRY` as a plain statement for the Status cases so there is a single propagation path. I am not adding a new helper or a second macro for void results, because the project already has one unwrapping idiom and these functions already depend on it. The config-folder helpers get the same treatment for their `Result<path>` calls. There, unwrapping to a value also removes the `*base` and `*home` dereferences later on. The optional `config_base_folder` lookup in `documents_folder` stays a plain `if`, since a failure there is meant to fall through to the `Documents` default rather than propagate.

The thing I must confirm first is that `HM_TRY` accepts an expected whose value type is void, and that it still compiles when its result is discarded as a bare statement. Every current use extracts a value, so I should read the macro's definition before relying on this. If it dereferences the result or binds it to a variable, that could fail to compile for `Status`. I also need to check what it returns on failure. It is probably an unexpected built from the error, which converts into `Status` and `Result<path>` just as returning the original object did. The error value itself, including `os_code`, should come through unchanged.

Ordering has to stay exactly the same. In the two-path `enter`, the first path is checked before the second, and a failure on `a` still returns before `b` is examined. `take_fault` is still reached only after both byte checks pass, so an injected fault is never used up by a call that would have failed the NUL test anyway. In `write_all`, `enter(Op::write)` still runs once per loop iteration before each `::write`, including after an EINTR retry. That matters for faults aimed at a later write. In `create_directories`, the recursive call on the parent still returns early, before `make_directory(p)` runs, and the EEXIST handling after it is untouched.

Beyond these two files, other places probably use the same hand-written guard and should be found and converted the same way. Those need a look rather than an assumption. The headers and signatures do not change, so callers are unaffected.

For tests, I want a path containing a NUL byte to fail in each wrapper with the same error as before, and with no fault consumed. A fault armed for the second write of a multi-chunk `write_all` should surface on that write. A rename whose second path is bad should fail without touching the filesystem. A failure on a parent in `create_directories` should stop the recursion. For the config helpers, a missing home should still propagate its error from `documents_folder` and `app_config_folder`.